Every timer tick repaints the whole game canvas, even when nothing on it has changed or only one block under the pointer looks different. On software OpenGL such as llvmpipe, a large field in a big window makes each tick expensive for no visible gain. After a frame is built, the canvas should be left alone when it looks the same as the last one, and redrawn only in the areas that changed when just a little differs. The pixels shown must always match a full redraw, and a full redraw remains the fallback whenever the difference cannot be trusted.

Today the drawing code hands each batch straight to a DrawSink: textured quads, clip rectangles and clears, in order. Nothing keeps a frame once it has been sent. So the backend cannot know what the previous frame looked like, and its only safe choice is to paint the whole canvas every time. My plan is a sink that only records. It stores each command with its texture state (pixels pointer, cache, filtered, blend), its clip rectangle or clear colour, and its place in one flat vertex array of four vertices per quad. It can later replay into a real sink, either whole or limited to one rectangle.

Limiting a replay to a rectangle only gives correct pixels if the frame starts from a known background. Compare therefore insists that the clips and clears of both frames match exactly, in kind, position in the quad stream, rectangle and colour. It also insists that a clear comes before any quad, and it takes the last clip before that clear as the canvas. If any of this fails, it answers WHOLE. A partial replay narrows each clip to the damage rectangle and drops any quad whose bounds do not touch it. That means drawing one damaged rectangle by itself reproduces what a full redraw would put there.

For the quads, I keep the diff simple. I own each quad to its command, then trim the equal head and the equal tail. Two quads count as equal when their state matches and their four vertices are bytewise equal. Identical frames give NONE. In the middle I compare pairwise when both frames have the same count, otherwise I treat every middle quad of both frames as changed. A real sequence diff would be tighter, but the usual changes (a hover highlight, a revealed block) keep the order and the count. Each changed quad adds its bounds clipped to the canvas, with a pixel to spare on each side for rounding. Non-finite or huge coordinates stand for the whole plane, so a bad vertex can never escape the damage.

Damage rectangles merge whenever they overlap or touch, so no pixel is drawn twice in one update. More than 32 rectangles, as with a flood fill, collapse into one bounding box so the list stays cheap. If the covered area adds up to more than half the canvas, a partial redraw saves little, and I return WHOLE. If every changed quad lies outside the canvas, the damage list ends up empty, and that is NONE.

Other code has to move with this. The header needs PixRect, the recording sink, the Change enum and Compare. Several canvases may now record frames, so the Batcher should start with a small vertex buffer and grow toward kMaxQuads instead of allocating all of it up front. For the same reason, GL sinks on one context should share a single shader program. The backend's present path will need the keep/compare logic, and that still needs a look. The llvmpipe benchmark should measure three cases: an unchanged field, a pointer moving between covered blocks, and forced whole repaints.

Tests should check the following. Identical recordings give NONE. Moving a single quad gives PART with a rectangle that covers both its old and new bounds. A different clip or clear, or a frame without a leading clear, gives WHOLE. A change outside the canvas gives NONE. Scattered changes beyond the threshold come back as one box. Most importantly, replaying only the damage over the old frame gives the same pixels as replaying the new frame whole.